When a window is restored to a saved place (position and, optionally, size including its frame), it ends up offset or sized wrong on some platforms. This happens especially where the window manager reports the frame late or moves the window after a resize. The outer frame should land exactly on the saved rectangle.

Right now Pruefen polls until the window is visible and frameGeometry().size() differs from size(). It derives the frame size from that difference. It moves the window by its frame top-left if that is not at platz_, and then resizes the client to the saved size minus the frame. The frame-size difference gives only totals, not the left/top split. The move happens before the resize. So a resize carrying an old client position, or a position the window manager has since changed, can leave the window displaced afterwards. QWidget's frameGeometry also depends on what Qt has learned from the window manager, which may lag.

I want to ask the native QWindow directly for frameMargins(). I wait, up to the existing 500-try limit, until a handle exists and the margins are non-null. Then I resize using left+right and top+bottom, and only after that set the client position to platz_ offset by the left and top margins. This avoids mixing frame and client positioning. A test should check that the frame's top-left and size match the saved rectangle with asymmetric margins, and that a frameless window still ends after the limit.